Converting a large-map coordinate into a pixel on the main map or the overview map is only available inside the loaded-game display code. The target labels now need to be placed from other display code, using exactly the same conversion. That includes leaving a control where it is when a damaged campaign holds a position that no map could show.

Today the loaded-game display keeps two helpers in its anonymous namespace. Pixel turns a double into a whole pixel through TryStore16 and gives no value when the position doesn't fit in 16 bits. OverviewPixel gives no value unless the float's magnitude is below 65534; written as !(fabs(v) < 65534.0f), that check also rejects NaN. Otherwise it returns Half_Scale of the value. MoveTo skips any control whose position has no value. Label placement elsewhere needs the same rules, and copying them would let the two drift apart.

I'll move both helpers, unchanged in behaviour, into window_layout next to Half_Scale and declare them in its header. I'll rename Pixel to MapPixel because it is vague at namespace scope. window_layout then needs <cmath>, and the loaded-game file loses its own copies plus its cmath and numeric includes. A test should pin down four things:
- an out-of-range map value gives no value;
- OverviewPixel of ±65534 or NaN gives no value;
- OverviewPixel of -3 gives -2;
- an ordinary coordinate comes back unchanged.